There are no end-to-end window tests for merging yet. Merge tests need a real set of split part files to work on, and the natural way to get them is to split a file through the dialog. Today that helper is private to the split tests. It should be shared so merge tests can produce parts the same way the split tests do.

The split test fixture derived from WindowTest has a helper, SplitThroughDialog. It selects a source file, answers the modal split dialog (choosing the "other" size in bytes, typing the size and the target directory, clicking OK), and can play a callback once the progress window exists. New merge tests will derive from WindowTest and need three real part files in SetUp. Copying the helper would duplicate fragile dialog-driving code. Instead I am moving it up into the shared WindowTest fixture and deleting it from the split fixture, so both fixtures use one copy.

In the split fixture the helper calls Click and Type unqualified, probably through using-declarations in that file. In the shared header I write testing::Click and testing::Type explicitly, because the header should not depend on using-declarations in whichever file includes it. The header also needs includes for progress_window.h, for the ProgressWindow callback type, and for split_dialog.h, for the kIdSplit* control ids. The existing split tests should keep passing unchanged. The merge SetUp should then assert that splitting 70000 bytes in 30000-byte parts produces three files.